The Zumvo report test suite does not yet cover two cases that matter for reconciliation. The first is a basket whose transactions ended differently, such as a finalise that failed next to a settled code, or a cancel that failed next to a returned one. The second is an invoice that the codes only discounted, with no Zumvo payment.

Each basket row should list every one of its transactions with its own status, with failed advices named plainly. An invoice paid by discount alone should show 0.00 in payments, with the basket's whole amount as discount. A test should pin this down so staff can trust the report when they settle accounts.

The report test fixture already builds invoices with `Invoice(...)` and baskets of transactions with `Sale(...)`. It renders the page through `BuildZumvoReportPage(QueryZumvoReport(...))` and splits it with `Rows`. The existing tests cover grouping over long periods, headings and empty periods. None of them mixes statuses inside one basket. None has an invoice with no Zumvo payment amount, and none has a basket with no invoice at all. Those are the rows an operator looks at when money is out of step, so I want them fixed in one test.

I'll build three baskets on one day. The first is invoice 1003 for 20.05 with a 12.01 payment, whose basket has one Finalised code for 12.01 and one FinaliseFailed code for 8.04. The second is invoice 1004 for 4.95 with no payments, whose basket has a single Finalised code for 5.05, so the invoice was discounted only. The third has no invoice and holds CancelFailed, Cancelled and Redeemed codes. I'll build the expected rows as whole `test::TPageRow` values, not spot-checks, so any shifted column shows up.

Expected values per row:
- **Failed finalise.** Payment 12.01, discount 8.04, and status text "Finalised<br>Failed to finalise<br>".
- **Discount only.** Payment `MoneyText(0)` and discount 5.05. The brand column shows the HTML-escaped store name, which the fixture probably seeds with markup, so escaping is checked as a side effect.
- **No invoice.** `&nbsp;` in every invoice column, then its three code numbers, transaction ids and statuses.

Transaction ids follow the fixture's scheme, 9000 + basket*10 + n. I'll build them with a small lambda instead of writing the numbers out. Code numbers 9 through 14 run on from whatever the fixture seeded earlier; that is worth confirming against `Sale`.

The row-count assertion includes the heading row and prints the whole page on failure. After that, each row is compared with its index in the message. The status labels "Failed to finalise", "Failed to cancel" and "Transaction Cancelled" must match what the report code emits. If the current query treats a missing payment as NULL instead of 0, or drops the failed rows, this test is what catches it. If so, the query and page builder probably need adjusting alongside it, which still needs a check when I run it.